The musicgen tool opens and parses the score file itself inside main. Any other program that wants to read a score, such as a production checker, would have to copy that code. Reading a score from a path, with the same error text, should be a single library call that any tool can share.

Right now main opens scorePath with an ifstream. If that fails it prints "musicgen: PATH: cannot open". Otherwise it calls parseScore and catches ParseError, printing "musicgen: PATH:LINE: reason". The file handling and the error formatting both live in the tool. I'm moving them into the musicgen library as loadScore(path, score, error). It returns false and puts one line in error, either "PATH: cannot open" or "PATH:LINE: reason". I chose a bool plus string over letting ParseError escape because callers outside the tool, probably the checker that is being refactored at the same time, want a message they can report without catching anything.

main then just prefixes "musicgen: " and returns 1, so what the user sees does not change. The fstream include moves into the library. A test should pin down both message formats: a missing file, and a parse error with its line number. It should also check that a valid file fills in score.